The sandbox tests each define their own key-value observer recorder class: one in the user-folder tests, another in the input-file-controller tests. The two record changes in different shapes, and each test adds and removes its observers by hand. We want one shared recorder in the sandbox test support, so the tests get the same record format and observers are always removed.

Right now the user-folder tests use ChangeRecorder. It keeps a struct of key path, prior flag and value, and counts by exact key path and prior flag. The input-file-controller tests use PathRecorder, which appends "key=value" strings. In PathObserversHearOfEveryURLChange the test removes its observers by hand at the end. In the user-folder test I see no removal, so an observer may be left registered. I'll put a KeyRecorder next to SandboxFolderTest and expectAccessMoved. It registers every key with the given options in its constructor and removes them in its destructor, so its lifetime takes care of cleanup.

Strings suit the input-file test, which compares the whole list exactly. To keep the prior information that the user-folder test needs, a prior announcement becomes "prior key" and a real change stays "key=value", where the value is read from the object at the time it is heard. Counting then works by prefix with count(start). That raises an edge case: asking for "folderPath" would also match "folderPathX=…" or miss "prior folderPath". So callers should pass "key=" to count only real changes. The user-folder test should then check that every derived key is heard, that localizedDisplayFolderPath is heard once, and that every folderPath change reads the new path.